Fetching summaries for a range of messages is slow today. Each message costs a TOP and a LIST round trip, with every reply awaited before the next command is sent. On servers that support POP3 pipelining, a client that announces a run of summaries should have the commands for upcoming messages already on the wire, so large mailboxes list faster. Servers without pipelining must keep working exactly as they do now.

Right now GetSummary sends "TOP n 0" and ReadSummarySize sends "LIST n", each through the session's Transaction. That call writes the request and then blocks on the reply, so each message costs two full round trips. A caller that walks a long range pays latency that has nothing to do with the server's work. I route both commands through a SummaryExchange step. When a plan is active and the server advertises PIPELINING in CAPA, that step takes the reply to a command that already went out, using the new reading-only TakeReply. When neither holds, it falls back to the ordinary Transaction.

Requests are sent a bounded window at a time, so the socket buffer cannot fill. The hard part is ordering. Any other command issued mid-plan has to read and drop the replies still outstanding, then end the plan, or the replies get out of step. That is why Transaction is overridden and not left alone.

The reply matching needs to stay exact. LIST still takes the third word, and a negative TOP still throws. Tests should check three things:
- summaries match the sequential results on a pipelining server;
- a server without PIPELINING still works;
- a stray command mid-plan leaves replies aligned.